Every element serializer copies out the same three slab-height fields (SlabThickness, SlabTopLevel, SupportHeight) by hand, in the same fixed order. Any future change to that group has to be made in a dozen places, and one missed spot would corrupt the archive format. The group's layout should be defined once.

Today each element's Serialize (Aussparung, LinienLast, PunktLast, Bruestung, TempLast, Tragrichtung, FlachenLast, Unterzug, Wand, Stuetze, Bewehrung) and the shared TransferSingleValueRegion each spell out Transfer calls for SlabThickness, SlabTopLevel and SupportHeight in exactly that order. The archive depends on that order. Nothing ties the copies together, and nothing says the mid level is derived and deliberately not stored. I'll add a small template in femplt that takes the archive and any element with those members, transfers the three fields in order, and carries a comment explaining the group.

A base class or mixin is the other obvious option. But the element types are otherwise unrelated, and a free function template needs no hierarchy change. Each call site has to keep its position between the neighbouring fields (before ShowLabel, EModul, Text1 and so on), so only the three lines are replaced. A test should check that archives round-trip byte for byte, in both directions, for each element type compared with the current output.